The form classes expose their menu actions and widgets under opaque numbered names such as Old1, CoolingFan1, OpenMotor1, LoadFanData1 and PaintBox1, so code and tests that drive them don't say what they touch. These members should carry descriptive names, with behaviour unchanged.

This helper stages the example scenes by queueing file answers and a modal script, then triggering menu actions through form members. In the start-current scene it fires OpenMotor1 and OpenLoad1 inside the dialog after Form1->Old1 opens it. The cooling-fan scene does the same with LoadFanData1, LoadHeatsink1 and Form1->CoolingFan1. "Old1" for the Start Current item is especially misleading. Once the members in TStartCurrent, TCoolingFan and Form1 are renamed to openMotorItem, openLoadItem, loadFanItem, loadHeatsinkItem, startCurrentItem and coolingFanItem, this helper has to follow, and so do the other tests that reach the same members, including the chart and menu members.

I rename the C++ members rather than adding aliases or looking actions up by objectName with findChild. Aliases would keep both names alive, and string lookups lose compile-time checking. The object names appear to stay as they are. The Form1 menu test still expects entries like "Old1:Start Current" and "CoolingFan1:Cooling Fan", and that test should keep pinning them unchanged. The example-file tests, which open, load and compare fields, then show that the renamed members still reach the same actions.